When a saved conversation is reopened, the accepted or rejected state of the edit proposals in it is lost, so every proposal shows as undecided again. The decisions made about a conversation's proposals should be saved with the session and come back when it loads, without disturbing decisions recorded for other documents.

Right now saveSession hands the session store only m_chatMessages and m_attachedContexts, and loadSession restores only those two. m_suggestionStates spans all documents and is keyed by proposal id. Those ids appear to start with the owning message's idString followed by an underscore, so a conversation's decisions are the keys whose text up to the last underscore, underscore included, matches one of its messages. I filter on exactly that. This keeps another document's decisions out of this session's file, which would happen if I saved the whole map. On load I merge the saved states over the current map and then call setSuggestionStates. I do this before setChatMessages, probably so the messages render with their decisions already in place. I skip the merge when nothing was saved, so other documents' states stay as they are.

The store also has to change. Its Session needs a suggestionStates field, and it writes a separate states file. That file gets the same protect, trust and rename-aside handling as the other session files. A test should check two things. A round trip has to restore accepted and rejected decisions. States whose prefix matches no message in the conversation must not be saved.